The fuzz targets set AddressSanitizer options inconsistently: only the decompressor target sets any, and its string lives in that file alone. Conversions should be held to a memory bound that is proportional to their text, so every target needs the same allocator settings from one shared place.

Today the decompressor fuzz target defines its own `__asan_default_options`, returning "quarantine_size_mb=1". Its comment explains why: freed buffers held in quarantine count toward resident size, so -rss_limit_mb would otherwise measure more than what one input holds. The pipeline, JSON, mutator and XML targets define no options at all. I am adding a heap-peak check to the pipeline check: a streamed conversion must stay within 512 KiB plus three times its text. That check runs from every target that calls `check_pipeline`, so all of them need the same settings. Copying the string into each file would let the copies drift, so each target will return one shared constant from the new heap-watch header.

The decompressor target includes that header only for this constant. Its explanatory comment probably belongs beside the constant now. Each target still defines the hook exactly once. To test, I build every target and check that the streamed check agrees with a whole conversion on output and errors, and trips on a large blow-up.